When a member is extracted over an existing file and the user has agreed to replace it, the old file is overwritten in place from the first byte. If the write then fails, the disk fills, the user cancels partway or the member turns out damaged, the user ends up with neither file: the old one is truncated or deleted and the new one is incomplete. A file should only be replaced once the member has been restored completely. On any of those failures the old file must stay byte for byte as it was, with nothing extra left beside it.

Today `decompress_member` points `compress_output` straight at the target. Below a folder it uses `create_below(output, name)`, otherwise `create(target)`, after the overwrite has been confirmed. It remembers `target` as the `victim`, and every failure path calls `abandon(victim, ...)`, which deletes what was made. For a new name that is right. For a name the user agreed to replace, though, the file "made here" is the user's old file, already truncated by the create. So a read error, a short stored member, a cancel from the progress callback or a failed write leaves the target gone. The confirmation only ever meant "replace it with the member", never "lose it if extraction fails".

The fix is to write into a new file beside the target and rename it over the target only when the copy has finished. The file helpers now have a `FileReplacement` with `begin_below`, `begin`, `handle`, `commit` and `abandon`. It creates a private file named with a DEL character that `path_is_valid` refuses elsewhere, and it clears leftovers from ended runs. I attach `compress_output` to `file.handle()`, or to the sink when there is one. The victim becomes `nullptr`, because the uncommitted new file is discarded when `file` goes out of scope. I declare `file` before `EngineGuard` so the stream writing into it is closed before the replacement is abandoned.

I considered keeping in-place writes and backing up the old file first. That needs a second copy and a restore path that can itself fail. Writing beside the target and then renaming it keeps the old file untouched until a single step. The error codes from `begin*` need care. A full disk stays `ERR_DISK_FULL`, and a stored name that runs through a link below the folder stays `ERR_BAD_DATA`. Everything else becomes `ERR_CREATE`, matching what the old create path reported.

Some things still need a look. The member's timestamp has to end up on the file after the rename, so I have to check where the time is set relative to `commit`. Permissions of a replaced file should carry over, and the helper test pins that down. A folder standing in the file's place must be refused at once. The sink case must not touch any replacement at all. The error sites after the copy loop, such as the LZ path and the checksum check, also need to pass `nullptr` instead of the old victim.

In the pack tests I want one case per failure with the old text in `out/big.bin`. The content is 1,500,000 bytes, larger than the stream buffer, so part of it really reaches the disk before the failure. Two cases use `file_fault_below` with `EIO` and `ENOSPC` after 100000 bytes, expecting `ERR_WRITE` and `ERR_DISK_FULL`. One answers No at `ItemPosition`, expecting `ERR_CANCELLED`. The last is a damaged member whose size claims 9 bytes more than it holds, with its checksum recomputed through `sha1_digest` and `base64_encode` so that only the copy itself notices (`ERR_BAD_DATA`).

Each case asserts several things. `ConfirmOverwrite` was asked. The old file is unchanged. The folder holds only `big.bin`. There are no leftovers. A final complete extraction must then replace the file with the content and carry the member's own time. That time is set on the source to a whole-second `FILETIME`, since members keep whole seconds.